The SQLite engine compiles every statement from scratch each time it is run. A definition lookup runs once per item, and a host keeps alternating among the same few queries, so time goes into recompiling text that was just compiled. Repeated statements should be reused on the connection while results stay correct and closing stays clean.

Right now SqliteEngine holds only the SqliteDb handle and the path. Close just resets db_, and each Prepare builds a new SqliteStatement that owns its SqliteStmt, which is finalized when it is destroyed. Nothing survives a run, so a query asked item after item is compiled every time. LeggiBlobNew makes this worse by quoting the code straight into the text, which gives each call a different string. I'll give the engine a shared_ptr to a small SqliteStatementCache with room for 16 entries. A statement holds only a weak_ptr, so when it is destroyed it goes back to the cache if the engine still exists and is otherwise finalized. LeggiBlobNew will bind :Codice so the text is the same for every code.

The engine needs a constructor, a destructor and an out-of-line Close that clears the cache before resetting db_, because kept statements would otherwise hold the closed connection open. Open calls Close first. Copying is deleted because the cache is owned. A reused statement may be recompiled on its first step if the schema changed, so it reads its columns again after Execute. Tests should pin down three things: the same text prepared twice runs correctly, a statement outliving the engine is destroyed cleanly, and the columns after an ALTER TABLE are the new ones.